A probe that names several modules together can give a page holding two metric families with the same name, or one module's series standing in for another's, because each module is only checked against itself when loaded. Such a probe should be refused with a 400 and a single-line message that names both modules and the series they clash on. The config fuzzer should check that this refusal holds up for any loaded config.

Today checkNames refuses clashes inside one module at load, but nothing compares modules against each other, so /probe with module=a&module=b can merge conflicting series. The other files record, for each module, every series name it may give, together with the object, the override's shape and a FILE:LINE: KEY place. They also add modulesClash, which probe calls before scraping. The refusal has to come per request rather than at load, since any pair of modules may legitimately differ when they are not probed together. In the fuzz target I want to pin down two properties for every parsed module. First, a module never clashes with itself, since entries from the same module are skipped. Second, any clash with another loaded module yields a message that starts with "modules 'X' and 'Y' " and contains no newline.

The tricky edge is module names. YAML can quote any character, and modulesClash sanitises the whole message by passing it through validUtf8 and then replacing control bytes and 0x7F with '?'. The expected prefix therefore has to be built the same way. I'll add a small local helper that applies validUtf8 to the name and masks the same bytes, and include exposition.h for validUtf8. Comparing against the raw name would give false failures. The order is first module then second, which matches the {&m, &o} argument order.